When scanning an XML document, the outline only records which element names occur directly under the root, not how many times each occurs. Callers such as the importer need per-name counts of these top-level records, for example to know how many records a document holds, without parsing it a second time.

Today `startElement`, at depth 1, builds a name from `localname`, `prefix` and `uri`, and adds it to `outline.rootChildNames` the first time it appears. Only then does it copy that element's attributes into a new child of `outline.head.root()`. Later occurrences are simply dropped, so the count is lost. I plan to replace the set with a map from name to count, incremented with `++outline.rootChildCounts[name]`. When the result is 1, the first-occurrence attribute copy runs exactly as before. A separate counter next to the set would duplicate state. The map answers both "present?" and "how many?", and any key in it has a count of at least 1.

The failure branch in `XmlOutline::scan` has to clear the map instead of the set. `ImportHandler::handle` switches to `rootChildCounts.contains`, which behaves the same. Any other users of the old field still need a look. Only direct root children are counted, never deeper ones. Tests should check that repeated and mixed tags give the right counts, that the head holds one child per name carrying the first element's attributes, and that malformed input leaves the counts empty.